Several windows each turn a count of seconds into hours, minutes and seconds with their own small copy of the same arithmetic. The road race schedule, the time-trial handicap rows and the gear chart's ride time each differ in small ways, such as rounding negative times down versus truncating, or keeping fractional seconds. Keeping those copies in step is error-prone. The wanted outcome is one shared splitting rule for all of them, with each window's current results left unchanged.

In the road schedule, `ShowRaceSchedule` splits `*interval` and `values_.EndTotal` with a file-local `SplitSeconds` that returns a local `Split` struct. It uses plain truncating integer division: hours are `total / 3600`, minutes come from what is left divided by 60, and seconds are the remainder. The time-trial rules have their own `SplitSeconds` and `SplitMinutes`, which round down for negatives and work in 64 bits. The gear chart has a third version working in doubles with `fmod`. Each copy encodes a slightly different policy, and nothing ties them together.

I'm moving all of them onto one `SplitTime` in `shell/time_split.h`, driven by a `TimeSplitPolicy`. Each call site states its rule as data, so no single "right" behaviour gets forced on all three. For the road, I choose `NegativeTime::EachPartSigned` with `hours = true` and `carryAtDecimals = -1`, because that matches the truncating division the local copy does. Riding and arrival times are whole and never negative here, so floor-versus-truncate should not matter in practice. Still, matching the old behaviour keeps the change a pure refactor. The time-trial header's split declarations and the gear chart's local helper go away in favour of the same call.

Tests should pin down the road split on 0, 59, 60, 3599, 3600 and a mixed value such as 3661. They should confirm that minutes and seconds stay within 0 to 59 and that the hours keep growing past 24. A negative input under this policy should give each part signed, as truncation does, so any later change to the policy shows up.